The headless test twin cannot play in another language. The real window lets the player switch language from the pause screen, and the game redraws its words when play goes on. Tests need to start in a language, as --lang would, and exercise switching from the pause screen the same way.

Today Headless hands Comfort a bare Comfort::Host named quiet. It does nothing with the language key, so the twin only ever plays the first language. The real platform now implements SetLanguage and Retell, and the event seam carries a Language event. The twin has to mirror both, or replays and tests diverge from the window. I'm replacing quiet with a small private Host that points back at the Headless. SetLanguage sets language_ at once, so words change immediately. Retell sets a retell_ flag, so the game hears of it when play resumes.

PollEvent then has to deliver a Language event before any scripted input that comes later. WaitEvent must wake while retell_ is set. A public Speak(code) looks the code up in CarriedLanguages(), returns false when it is not carried, and restarts comfort with the new language. Tests should pin down three things: Speak rejects an unknown code, the Language event precedes later script items, and the tracer logs "language <code>".